When the simulated live link runs, trade events raised by its broker link never reach the alert side. The app already hands the link an event sink through its parts, but the link ignores it. Alerts should fire the same way in simulated live runs as in the real app, so testing them is meaningful.

Right now the SimLiveLink constructor builds its BrokerLink from a braced BrokerLinkSetup holding only the brokerage, the display, the clock, the loop and the worker thread form. The Parts it receives now carry an events pointer, which the app fills with the alert center. Nothing copies that pointer into the setup, so the BrokerLink probably reports no trade events in this mode. The real app passes its alert center into the engine setup, and the simulated session passes its event sink into both its link setup and its engine setup.

I'll follow the simulated session's pattern. I'll build the setup as a named local, set link_setup.events from parts_.events, and then construct the link from it. I'm not adding a constructor argument because the other call sites set the field by name after construction. If parts_.events is null, the link should behave as it did before, though I still need to confirm BrokerLink treats a null sink as "no events". A test should check that a fill in the sim live link reaches the supplied events port.